A class 1 steel floor joist at the end of a run, with a cantilever at its simple end, reports a span moment below what the plastic mechanism allows. The cantilever's relief is taken as a flat third, which in one case undercuts the bound by 29 %. A continuity (grey) box on the end the span situation leaves simple also still reads its cantilever's length and tip load. That drops the span moment by 11 % and charges a root moment for a cantilever that isn't there. Both under-design the span. The results should respect the mechanism and ignore hidden boxes.

Today CalcForjAcer relieves an end span with a cantilever at its simple end by a third of the cantilever's sure hogging moment. It does this wherever the span's hinge stands. That is not what CTE DB SE-A 5.4's mechanism says. The hinges at the continuous support and in the span carry the same M, and the simple end carries the cantilever's A. So M (1 + c) ≥ m(x) − A s, with c = x/L and s = 1 − x/L for continuity at the right. A hinge near the continuous support (u = 0.875 under a 2 t load at 3.5 m on a 4 m span) gets only a small share of A. There the flat third takes off 0.268 where the mechanism allows 0.0536. That gives 0.471142 against a bound of 0.659700. The fix is to take the mechanism's relief when it is smaller.

Under a line load alone the mechanism allows more than a third: 0.0816 of 0.2. There I keep the third, so the relief is probably the lesser of the two. I prefer this to dropping the third altogether. The first span of SpanSituationsAndCantilevers keeps its expected values, and CotaContinuidadForjAcer stays the single check that the result holds the statics.

The second fault comes from the boxes. In situation 4 the right end is simple by the span situation. If its box reads continuity, the calc still uses the cantilever's length and tip-load fields. In one case that takes 0.109487 off the span and reports a 0.676 root moment. The grey box should behave exactly as a free end. I'll pin this by computing with the box free and with it grey, then comparing MomentoVano, MomentoDiseno, MomentoIzq, MomentoDer and CoefFlexion. TipoTramo must read 3, or 2 when mirrored. For class 1 the span moment must be 0.994683 by hand, above the mechanism's 0.994099. I'll run it for class 3 as well, where the free end's statics must also survive. Each case runs mirrored through situation 0 with the left box grey.

Edge cases I want tests on. A one-centimetre cantilever must leave the plain end span's 0.739142, so no step appears where the relief starts. I'll also sweep the point load along the span at quarter-metre steps, grow it from 0 to 3 t, and step the tip load through 0, 0.25, 1 and 2 t. Across that sweep CotaContinuidadForjAcer must never report a breach, and CoefFlexion must not rise as P grows. For the hand case I'll also fold the old 0.471142 back into the result. The bound check must flag it, so the check really discriminates.

The steel beam and the timber files also move. The tip load's nature isn't asked, so it is factored at the larger factor: 1.5 rather than the permanent or mixed gamma. That changes the hand values in those tests, and they need recomputing rather than loosening. The timber two-span option continuous at both ends gets its own three-moment case.

The growing-own-weight check recurs across these test files. I'll move it into a shared helper, PesoPropioCrecienteNuncaPasa, that steps G and checks the flexion and shear coefficients never rise. Each test then supplies only a callback. The callback returns a value, so it can't use ASSERT_TRUE. It reports a failed calculation with EXPECT_TRUE and hands back the optional coefficients. The helper then has to cope with a missing one, which is worth confirming when I write it.